When a page calls a command of one of the shell's built-in facilities that the shell does not implement, it currently gets back "Command plugin:menu|new is not supported by this shell". Pages should instead get the same answer they get for any command the facility does not know: "Command new not found", naming only the bare command without the "plugin:" prefix or facility. All facilities should answer alike.

In the dispatcher, `window_command` and `app_command` fall back to `not_supported(call)` for anything outside their handled set. That builds its message from `call.command`, the full key such as "plugin:window|title", and says it is "not supported by this shell". The channel facility, by contrast, already answers an unknown command with "Command X not found" using the parsed command name. The result is two different wordings and two different ways of naming the command for what, to a page, is the same situation. I am replacing `not_supported` with a helper that takes only the bare command string and words it as "not found", then using it in all four places. With that, `app_command` no longer needs the `PageCall`, so I am dropping that parameter, and the `command_text` copy in `dispatch` goes too. The comment on `CORE_FACILITIES` needs rewording so it no longer speaks of "not supported".

The tests should check the new wording for menu, window and app commands, including `plugin:app|bundle_type`, which is a new row. They should also cover a granted but unimplemented window command end to end, which should read "Command title not found". The ACL rejection stays as it is and still uses the full key. I am also making the `GrantMatches` test pass an explicit `std::optional<webshell::Url>` built from the parsed value.